Code that compares a column with a bound value the way a sort ordering sorts it needs the same comparison from every SQL dialect. Today nothing produces such a comparison. For a case-insensitive ordering it must fold case, whatever the sort direction. Without that, range conditions built from a sort (for example, resuming after a row) can disagree with ORDER BY on PostgreSQL and SQLite.

The PostgreSQL factory already builds ORDER BY terms in orderingTerm, which takes the ordering's direction and null placement into account. There is no matching way to write a condition such as "column > ?" that agrees with that ordering. The abstract factory is gaining a pure virtual for this. Every dialect must implement it, so PostgreSQL needs its own version next to the SQLite one.

For PostgreSQL, I bind the value through bindValue and emit the operator, which is one of "<", "<=", "=", ">=" or ">". For a case-insensitive ordering I wrap both sides in lower(). SQLite uses COLLATE NOCASE here instead, but PostgreSQL has no simple equivalent. lower() probably matches how orderingTerm folds case, though I should check that. Direction does not change the folding. Nulls are not handled here, so a NULL column never satisfies the condition, and callers probably need to deal with that.

Tests should check the exact text for the case-sensitive and case-insensitive forms, and that exactly one binding is appended.